The OFF mesh reader should refuse a face that lists fewer than three vertex indices. Like other bad files, it should report one line naming the file, the line number and the reason ("a face needs three vertex indices") and leave the loaded model untouched.

The OFF reader already refuses several bad inputs: non-finite coordinates (reported at the vertex line, e.g. ":4:") and files with no faces (":2: no faces"). A face whose leading count is below three probably gets through today, or fails in a way that does not match that pattern. A two-corner polygon is not a surface, so it probably upsets code that builds edges and normals from polygons. I want the reader to check each face's vertex count before it reads the indices. If the count is under three, it should stop with the face's line number and "a face needs three vertex indices", just as the other refusals do. Silently skipping such faces would be easier, but it goes against the table's rule that bad files are refused with a reason and change nothing.

The check has to cover counts of zero and one as well, not just two. I still need to look at how the reader tracks line numbers, so that the reported line is the face's line. The test adds a row to the existing table. The file "two-corners.off" has three valid vertices on lines 3 to 5 and a face "2 0 1 2" on line 6. It expects ":6: a face needs three vertex indices". The shared test body then probably checks that the message is one line naming the file and that the model is unchanged.